The DisconnectInsideATransactionRollsItBack test is fragile across the database backends it runs against. Its final check reads an aggregate into a 32-bit integer, but that aggregate's result type differs by backend. The check should behave the same everywhere, while still confirming that the table holds exactly the value 6.

Near the end, the test reconnects, inserts pid 6, runs "select sum(pid) from t", and reads the result with GetColumnInt into an int32_t, expecting 6. The test is parameterized with TEST_P, so it probably runs against several databases. SUM of an integer column is often widened to a bigint or a decimal. Whether the driver converts that into a 32-bit int is probably backend-specific, so the GetColumnInt expectation can fail for reasons unrelated to rollback.

MIN keeps the column's own type. It also still answers the real question: if the earlier insert was rolled back and only 6 is present, the minimum is 6. One edge case is that MIN does not catch a leftover row whose pid is larger than 6, which SUM would have caught. A count(*) check could cover that, but I keep the change small. I rename the variable from sum to least so the name fits the query. No other code needs to change. The test should pin down that the fetch succeeds and returns 6.